On the "host" machine, each network interface gets its driver instance number from its position in the sorted list. When an interface appears or disappears, the interfaces after it get new numbers, and so new driver keys. Their saved settings then attach to the wrong interface. Each interface should keep its number while others come and go.

Today hostProfile takes only the list of interfaces and counts n up from one as it walks them. That number is the NNNN of each adapter's driver instance key, and it also appears in the description. The numbering depends only on where a name sorts. If a new interface sorts in front of an existing one, the existing one is renumbered, and the state stored under its old key no longer reaches it. I want the caller to be able to pass the number it already knows for each name. So I'm adding a map from name to instance number as an optional second argument, defaulting to empty. A name missing from the map falls back to its list position, which reproduces today's numbering on a machine's first opening and keeps current callers working unchanged.

I'm keeping the position counter separate from the number actually used. One open edge case: a listed number can collide with the positional number of an unlisted interface. The caller has to hand over numbers that don't clash, and this function probably should not try to fix that itself. Machine will keep the map and its follow logic will pass it in. A test should pin down three things: an empty map numbers interfaces 1, 2 and so on, a mapped name keeps its number in both the description and the key, and an unmapped name falls back to its position.